The plan file's byte layout, each line followed by CR LF, is built separately in several places: the saved file, the shareable plan code, decoding a code back into a file, and a test. These copies could drift apart. One shared definition of the plan file text is wanted.

Right now writeLinesSafely joins the lines with "\r\n" after each one and passes the string to writeFileSafely. The same loop is written out again in ShareCommands as a local fileBytes for copyPlanCode, inline in planFileFromCode when it decodes a code, and in a test helper also called fileBytes. The code format depends on the exact bytes of the plan file. If one copy ever changed, for example to plain LF or a different trailing newline, codes and saved files would silently stop matching.

I'll move the join into a function declared in the header, planFileText, and have writeLinesSafely call it. This is better than exposing writeLinesSafely's internals or letting callers write to a temporary file. The other three places then call it and the local helpers go away. The size check in planFileFromCode still runs on the returned text. A test should pin down that an empty list gives an empty string and that every line, including the last, ends in CR LF.